Every upgrade downloads each changed file in full, even when the copy installed now differs only a little from the new one. On slow or metered links, large files make upgrades long and costly. When the update manifest offers a binary delta that turns the installed copy into the new file, the updater should list and fetch that smaller delta instead, rebuild the file from it, and check the result against the manifest. If no delta fits the installed copy, or a delta cannot produce the file, that file should simply come whole as it does today, and the upgrade should not fail.

Today `ListSectionFiles` walks `updateList_` and refuses bad names. For every entry it then asks the server for the file's size with `SizeOfFile` and adds a row with that size. `ListUpdates` resets `downloadTotal_`, `bytesDownloaded_` and `plugInCount_` and clears `updateSizes_`, so nothing in the listing step knows anything about deltas. I'm keeping a per-entry slot, `patches_`, parallel to `updateList_`. It is sized in `ListUpdates` and gets an empty slot for every component that `ListNewerComponents` appends, so indices stay aligned for the download step. A new `patchedFileBytes_` counts the full sizes of the files that deltas will rebuild, because the disk-room reckoning has to include them beside the smaller downloads.

A delta only makes sense for copy entries whose manifest section offers deltas. It also needs the installed copy to exist under its case-insensitive name, so I resolve `entry.InstalledName()` through `names_` and require `Kind::Existing`. The private `CopyTarget` helper in the install code computes that same name, so I'm moving it onto the entry and using it in both places. Hashing a large installed file can take a while, so I run `verification::FileDigest` off the GUI thread. Rather than write another thread-and-event loop, I'm pulling the one in `RunAndWait` out into a shared `RunOffTheGuiThread`. The digest then selects the matching delta via `journal_->PatchFor`. When a delta matches, the row shows the delta's own name and size and the server size query is skipped. I add `*journal_->ListedSize` of the file to `patchedFileBytes_`, which dereferences the optional on the probable assumption that the journal only offers deltas for files with a listed size. That assumption still needs a look.

A test should pin down several cases. A matching digest lists the delta's name and size. A mismatched digest or a missing installed copy lists the whole file. Component entries keep `patches_` aligned with `updateList_`. A failed or unusable delta falls back to a whole fetch rather than stopping the upgrade.